The ODF (.odt) reader ignores form fields, so a filled-in form exported to a spreadsheet keeps none of its answers. Form controls placed in the text, user-field declarations, LibreOffice content controls and text inputs, and legacy fieldmarks (check boxes, drop-downs, text fields) should all become form fields of the document. Each should carry its name, kind, value, checked state or date. Check marks drawn in a symbol font should read as real characters. Fields wrapped in LibreOffice-specific elements should still be found. The .docx reader and the export side already expect these fields.

Today the block walker in this reader descends into headings, lists, sections, index bodies and any "x:" wrapper. Everything else at block level is dropped. That includes office:forms, which holds the actual form controls, and text:user-field-decls. Inside a paragraph, inlines recognises spans, line breaks and notes, and recurses into anything else. So the text of a content control survives, but nothing records that it was a field. A draw:control only refers to a control by id, and the reader never follows that reference. The Document now carries FormField entries with kind, name, text, checked, date and dateFormat, so the ODF side has to fill them in too.

Form controls live apart from where they appear. A draw:control in the paragraph names a control defined under office:forms, possibly inside nested form:form elements. I want to index controls by xml:id, falling back to form:id, when the walker reaches office:forms. Then each draw:control can look its control up and emit a field of the right kind. Checkboxes use current-state before state. Listboxes take the label of the option marked current-selected, then selected. Date controls get a parsed date. Combo boxes and the text-like controls take current-value, else value. Buttons and hidden values emit nothing. This relies on office:forms coming before the body text, which is probably how LibreOffice writes it, but I should confirm that.

Content controls and text-input fields are different: their shown value is the inline text itself. So I push the field first, run inlines into the same output, and then copy the appended slice in as the field's text, with vertical tabs turned into newlines. A control showing its placeholder must keep an empty text. The same goes for a picture control. I track placeholder state per field index in a side vector rather than adding it to FormField, which compares with a defaulted operator==.

Legacy fieldmarks come either as a single field:fieldmark or as a start/end pair. The field:param children give the checkbox state, the dropdown entries and the selected index. The selected index must be bounds-checked before it is used. Names beginning "__Fieldmark__" are generated by the word processor, so I clear them. A checkbox fieldmark also writes ☒ or ☐ into the text, but only for the self-contained form. For text fieldmarks, the value is whatever lies between start and end. I keep a stack of open marks holding the output offset and a paragraph serial, and take the slice only when the end closes in the same paragraph. A value made up only of en spaces (U+2002) is the empty placeholder and becomes blank.

Spans in a symbol font carry private-use code points. Before mapping them I check cheaply for the lead bytes of U+F000–U+F0FF, then look up the span's font via the text style and remap through symbolFontCharacter. That way a check mark in a table cell can later read as TRUE. The block walker should also descend into "loext:" and "field:" wrappers, which LibreOffice uses around blocks.

Tests should cover several cases. A checkbox and listbox in office:forms should report their current state over their default. A date content control showing its placeholder should have no date and no text. A FORMTEXT fieldmark split by start/end should take its text, and a blank en-space one should come out empty. A FORMDROPDOWN with an out-of-range selection should come out blank. A fieldmark spanning paragraphs should get no text. A Wingdings check mark span should come out mapped. User-field declarations of each value type should also be covered.